The device list is slow for companies with many objects. For every object the handler runs its own device query. For every device it then runs separate lookups for the newest reading and for the earlier error flags. The uninstalled-device list has the same per-device cost. The response should stay exactly as it is: the same fields, at most 500 devices per object in type and factory-number order, and lastFlags covering 45 days when a resource is given and 10 days otherwise. The work behind it should no longer grow by several queries per object and per device.

Today deviceListObjects walks the objects query and calls objectDevices for each row. That runs its own SELECT DISTINCT with "LIMIT 500", filtered on that one ObjectId. For every device row, deviceWithReading then calls lookups.latestReadingText and lookups.lastErrorText, so each device costs two more lookups. deviceListUninstalled goes through the same deviceWithReading with a time shift of 0. The object's row is also built with abonentSummary for each object. A company with hundreds of objects and thousands of devices therefore pays a long chain of small round trips, and that is where the time goes.

I want one device query for all the objects and one batched pass over the readings. So I split deviceWithReading into two parts. The first builds only the identity JSON. It keeps a small ReadingLookups::TextDevice (id, identity, time shift, scale factor) beside it in a ListedDevice. The second, addReadings, takes the whole vector. It asks latestReadingTexts for all devices, fills dateVal, dateRec, values and flags, then derives each device's error window. The window ends one second before the newest reading, shifted by that device's own time shift, or at the request time when there is no reading. Finally it asks lastErrorTexts once for all windows. The 45/10-day choice on ResCode stays as it is. The batched lookup methods on ReadingLookups must exist with results in input order. I still need to check that they do, and likewise readAbonentSummaries, which I call up front to batch the abonent texts.

A single query cannot express "500 per object" with LIMIT. I keep the cap in C++: rows come ordered by ObjectId, then DevType, ZavNum, and now Id as a tie-breaker so the cut is deterministic. Anything past kDevicesPerObject for an object is skipped. A window function would also work, but the period and report handlers are moving to the same read-all-then-cap shape, and I'd rather keep them alike. ORDER BY on columns next to DISTINCT is awkward, so I wrap the DISTINCT in a subselect and order the outer rows. ObjectId joins the selected columns, so a device installed in two objects still appears under each. The time shift now comes from a map keyed by object id instead of the object row.

The trickiest part is handing the readings back. I concatenate each object's devices in objectIds order into one vector, run addReadings, and then peel them off again using each object's list size. Objects without devices get an empty vector from the hash and an empty array. An empty object list returns early from objectDevices. There is also a behaviour shift on failure. If row.valid fails, fail(258) now fires before any response row has been appended, whereas before, earlier objects were already written. That seems better, not worse. I also need columnIds on the objects query to leave it positioned so the following next() loop still sees every row. Probably it rewinds, but I'll check.

deviceListUninstalled follows the same pattern. It collects the ListedDevices, runs addReadings once, and then appends the rows in their original order.

Tests should pin down several things. An object with more than 500 devices returns exactly the first 500 by type, factory number and id. Devices land under the right object when several objects are listed. Readings and lastFlags match the device they belong to, including per-object time shifts and devices with no reading. The 45-day versus 10-day window follows ResCode. Empty objects and an empty object list still produce valid output. The uninstalled list must stay identical to its previous output.